When a work-order load fails and the previously open job is put back, the layer visibility choices are lost. For example, a layer the operator had hidden comes back reset. A failed load should leave the open job exactly as it was, including which layers show.

CKeptJob takes a copy of the open job's global state when it is built and puts it back in Restore(). That state includes g_WorkOrderDlg, the Gerber and drill format dialogs, and the measure and route edit windows. The layer dialog is not part of that copy. In CVelmDoc::LoadWorkOrder, g_LayerDlg.LoadFlags() runs before the CKeptJob is even constructed, so the visibility flags are overwritten before anything saves them. After a failed load, Restore() brings back everything except which layers show.

I'll give CKeptJob a CLayerDlg member, copied from g_LayerDlg in the constructor and assigned back in Restore(). The header needs to include settings/layer_dlg.h. In LoadWorkOrder, LoadFlags() has to move to after keptJob is built so the copy holds the operator's settings, not freshly loaded ones. I'm copying the whole dialog object rather than single flags, because that matches how the other dialogs are kept. I still need to check that CLayerDlg copy-assigns cleanly. The existing failed-load test should hide T1ISO by setting g_ShowLayerT1Iso to 0, record it in the job image, and check that it is still 0 after the failed load.